The barrier result classes, cRisTrattoBarriera and cRisBarriera3D, each carry their own SaveToFile and ReadFromFile wrappers around FILE*. These only duplicate the generic Scrivi/Leggi serialization path. Drop the duplicated boilerplate so that serialization goes through one interface only, which is easier to maintain and keeps the two from drifting apart.

Both cRisTrattoBarriera and cRisBarriera3D define SaveToFile, which wraps the FILE* in a BinWriter, calls Scrivi and returns w.Ok(). They also define ReadFromFile, which wraps it in a BinReader and returns Leggi(r). The bodies are identical apart from the class name, and they add nothing beyond the Scrivi/Leggi pair that already holds the real format. I want to delete these four methods. I could instead keep them as thin shared helpers, but the duplication is the point. Callers can build a BinWriter or BinReader themselves, or use a common helper elsewhere, and the on-disk format stays the same because Scrivi and Leggi are untouched.

Other work is needed outside this file. The declarations in the header have to go. Any caller of SaveToFile or ReadFromFile has to move to the writer/reader path. If these were virtual overrides of a base interface, that base needs a look, because it probably already provides them generically. A round-trip test for both classes should pin down that the bytes written and read are unchanged.